TelnetChannel and Door32Channel each carry their own identical copies of status reporting, fixed baud, buffer-status polling, DTR hang-up and reactivation. Keeping these behaviours in one place means a fix to either class cannot drift from the other.

Today TelnetChannel and Door32Channel each define GetStatus (line status 0, modem status 0x88 with carrier, else 0x08), a no-op SetLine, GetBaud returning 115,200, and GetBufferStatus that sets in_poll_ and out_request_ before deferring to CommChannel. They also share SetDtr, which closes on a lowered DTR, and Activate, which calls Open(0) on reopen and otherwise StartThreads. The bodies match line for line. I'll add an intermediate NetworkChannel between CommChannel and both classes to hold these, with kBaud moved there. Door32Channel keeps kReceiveStep and its own CharReady, Carrier, Close and loops. SetDtr and Activate call the virtual Close and Open, so each subclass's version still runs.

Some pointer checks need a look. in_poll_ and out_request_ must be reachable from the shared class, probably as CommChannel members. The Telnet header presumably needs the same base-class swap. The duplicated WaitUntil test helper also moves into one shared header. Existing channel tests should keep passing unchanged. A test pinning the 0x88/0x08 modem status for both channel types would help.